The comment in the cabinet Dimensions code explains where each label sits, but it never says how the texts' widths are found. A reader cannot tell whether the placement trusts a fixed guess or the scene's own measure of the text. The comment should say that the widths come from the scene, as LabelLine.h provides them, so the placement rules are clear.

In Dimensions, the comment already fixes where each piece of text goes. The label and the width sit as one line ("A3: 30") just above the top. The depth sits just below the top and the height half-way up, both ending an inch in from the right end. The text is set smaller where it would not fit. All of that depends on knowing how wide a text is, and the comment is silent on that. So "set smaller where it would not fit" reads as if some fixed estimate drove it. I want one sentence that names the scene's measure and points at LabelLine.h, which the sibling cabinet form code also includes.

This is a comment-only change. The code below it, CabinetBox, the width fallback to f.Cabinet.dims[Dim::CabinetWidth] and the front offset, stays as it is. In the same pass I tidy the comment in ShowFurnishDims so it says "drawn model" and wraps cleanly, and I put the includes there in order. Nothing behaves differently, so no new test is needed. Existing builds only need to keep compiling.